The fuzz harness never exercises morvane-check's objects.txt and scene.txt checks. Today only the viewer's own readers see fuzzed bytes, so the checker's separate parsing of the same files goes untested against arbitrary input. I want both fuzz entry points to also run the checker on the same bytes, including printing its findings.

FuzzObjects currently reads the fuzz bytes through ReadObjectPieces, then compiles the statements into a transcript that is thrown away. FuzzScene reads its bytes through ReadScenePieces against a store holding named lists. The checker has its own path through these files, so its code never runs under fuzzing. I will make a second LineReader over the same data in each function, because the first reader has already been used up. Then I run CheckObjects, which takes the size of the store's texture table so that texture references are judged against that table, and CheckScene. Finally I send the Findings through PrintFindings into a null TextWriter, so the formatting code runs too.

For the scene check I pass list names. These should probably match the names FuzzScene already registers, box, cube and floor, with the counts 1, 2 and 3. That is worth a look, so that references resolve the same way in both. The header comments for both fuzz entry points need to say that the check now runs as well. What matters most is that nothing crashes or reads out of bounds for any input, including empty input, NUL bytes and overlong lines.